When an entry in a zip inflates to more than the size its headers declare, unzipping writes all of it without complaint. Listings report the declared size, and download size checks and free-space estimates rely on that figure. A mismatching entry should be reported as damaged, naming the entry and its declared size, and no more than the declared bytes should be written.

Right now `ReadEntry` reads the entry in 64 KiB pieces into the static `buffer` and, when `fd` is not negative, writes each piece to it until the read returns 0. It never compares the amount against anything. libzip does not stop inflation at the declared size, so a listing's figure can be far from what lands on disk. The web release code is starting to refuse entries whose listed size is over a limit, and that check only holds if this layer enforces the same number. I'll call `zip_stat_index` before the loop and keep a running total. As soon as the total passes `st.size`, I stop before that piece is written. Applying the check after writing would leave extra bytes on disk.

The check applies only when the stat succeeds and `ZIP_STAT_SIZE` is valid. Otherwise it is skipped, not treated as a failure. Ending at exactly the declared size is fine, because the comparison is strictly greater-than. For `text` I'll use libzip's own `ZIP_ER_INCONS` string, so it reads like other zip errors. `SetZipFailure` gets a specific message naming the entry and the declared byte count, and the result becomes `kErrors`. A test should use an entry whose stored size is understated and confirm the error and that the output file is no larger than the declared size.